Three test fixtures (sender, file I/O and receiver) each carry their own copy of the same setup and teardown. That code makes a per-test temporary directory, changes into it, and afterwards releases any open file, restores the old working directory and deletes the tree. Put this in one shared place so the copies cannot drift apart. Every file-touching test should still start in a clean directory of its own.

Today SenderTest, FileIoTest and ReceiverTest each derive from SessionTest. Each one records the current path, builds a directory under the temp path from a prefix, the pid and the gtest test name, and clears and creates it before changing into it. TearDown calls ioReleaseFile on session.ioState, changes back and removes the tree. The prefixes differ (zmodem_tx_, zmodem_io_, zmodem_rx_). The receiver also works one level down, in base/work, and creates base/work/a. I'll add a FileSessionTest to the shared support header. Its tests always run in base/work, and the fixtures derive from it. That header then needs filesystem, unistd.h for getpid, and adapter/file_io.h for ioReleaseFile.

Using the work subdirectory everywhere keeps a parent directory available for tests that check names escaping the working directory. It costs the sender and I/O tests nothing. A single prefix, zmodem_, is still unique, because the pid and test name already keep directories apart within a run. ReceiverTest keeps a small SetUp that calls the base and then creates "a" relative to work. The old member names dir and base both become base, so the tests that used dir need a look. The existing suites pinning setup and cleanup are probably enough, since behaviour should not change.